The script error message built by FormatScriptError ignores whether the text buffer accepted each piece. If the text does not fit, the caller can get a cut-off or half-built message. The message must come out either whole or empty. The size question should be settled at compile time.

Today FormatScriptError builds the text in three steps. It assigns "Unexpected error in script: code ", appends the hex digits from the most significant down, and appends ".\nUninstaller execution aborted.". It discards the results of assign and append on the ScriptErrorText. Those calls evidently report whether the text fit, since the code elsewhere chains PathBuffer's assign and append with &&. So a failure partway through leaves whatever fragment landed. I want to chain the calls the same way, stop at the first failure, and clear the text if anything did not fit, so a caller never shows a truncated message.

I'll move both literals into static constexpr arrays. That lets a static_assert compare them against ScriptErrorText::capacity(), with eight hex digits allowed for a DWORD, so the empty fallback should be unreachable in practice. This assumes capacity() is constexpr, which still needs a look. A test should pin the exact text for codes like 0 and 0xFFFFFFFF.